The app controller builds the log and live graph windows directly, so the whole program is tied to the chart code. Charts should come from a separately loaded chart module. When that module cannot be had, a box should say why, no chart opens, and the rest of the program keeps working.

Today openLogGraph constructs a chart::LogGraphWindow itself, sets its object name to LOG_GRAPH, and calls openLog on it. logGraph() and the logGraph_ pointer are typed as that concrete window, and the live graph path works the same way. To load charts as a module, the controller has to stop naming the window classes. I am making it ask chartWindows() for a chart::ChartWindows and call newLogGraph(window_.get()). If that gives back nothing, chartWindows() has already shown the critical box, so openLogGraph simply returns and leaves logGraph_ null. A later click then tries the load again.

logGraph_ becomes a QPointer<QWidget>, and logGraph() returns a QWidget*. To call openLog I qobject_cast the widget to chart::LogGraph, which LogGraphWindow now declares through Q_INTERFACES. I no longer set the LOG_GRAPH object name here. Whether newLogGraph sets it still needs a look. The header, the live-graph wiring and the tests that cast logGraph() back to LogGraphWindow change along with this. A test should point setChartFolders at an empty folder and check that the box appears and no window opens.